When shutdown clears the keep-going flag, an exchange read that is still in flight can take up to about a second to end. libcurl only asks whether to go on roughly once a second while the peer sends nothing. Shutdown therefore waits on a silent server longer than it needs to, and the tests have to hold an order past that second. I want a cleared flag to end a read within about a tenth of a second. A call made after the flag is cleared should still send nothing, and orders and cancels should still run to completion.

Today `http_request`, when given a `keep_going` flag, turns on libcurl's progress reporting and installs `stop_when_cleared` as the xferinfo callback. That callback returns non-zero once the flag is false, which aborts the transfer. The trouble is timing. libcurl calls the callback on each chunk, but while the peer is silent it may call it only about once a second. The stop latency is therefore bounded by libcurl's schedule, not by ours. The header promises "about a second", and the closing test waits 1.2 seconds to cover that.

I can't make libcurl call the progress callback more often, so I'll drive the transfer myself. When a flag is given, I put the easy handle into a short-lived multi handle. I loop calling `curl_multi_perform` and then `curl_multi_poll` with a 100 ms timeout, and I check `keep_going` before each step. If the flag is cleared, the loop ends and I return `CURLE_ABORTED_BY_CALLBACK`. That is the same code the old abort produced, so callers see the same error text through `curl_easy_strerror`. If the transfer finishes, I read the `CURLMSG_DONE` message for our handle to get the real result. A failure from `curl_multi_perform` maps to `CURLE_FAILED_INIT`, and a failed multi init or add maps to `CURLE_OUT_OF_MEMORY`. The handle must be removed from the multi before the multi is cleaned up, so that the caller can still query `CURLINFO_RESPONSE_CODE` and clean up the easy handle afterwards. Calls without a flag keep using `curl_easy_perform` unchanged.

The edge cases: if the flag is already false on entry, the loop never runs a step, so nothing is sent. That preserves the "sends nothing" promise. Timeouts still come from the easy options, because the multi interface honours `CURLOPT_TIMEOUT`. The too-large-body path checks size first and so still wins over an abort. If the abort happens mid-body, the partial body stays in the reply with the abort error, as it did before. The progress options are no longer set, so the callback can go.

Other places need updating. The comment on `HttpCall::keep_going` should now say a tenth of a second. The closing test in `ClosingTest` should hold the order for 1.0 s instead of 1.2 s, which is now comfortably past the stop time. I also want a test that pins the behaviour: a read against a silent peer, with the flag cleared, should return an error well under a second after the clear.